NTCP2 connections stall on small messages. A peer writing without TCP_NODELAY holds each small write until its earlier bytes are acknowledged, and the kernel delays that acknowledgement (about 40 ms on Linux) when data flows both ways. NTCP2 sockets should acknowledge received bytes promptly so peers are not held back.

Right now prepare_ntcp2_socket takes a raw fd. It sets the peer timeouts and TCP_NODELAY, which only shapes our own sends. Nothing stops the kernel from delaying its ACKs to the peer. TCP_QUICKACK cannot just be set once at this point, because the kernel drops it again by itself whenever we send soon after receiving. So the request has to be repeated after each receive that took bytes. TcpSocket is gaining a quick_ack flag for that, and its receive_nb asks for the immediate ACK when the flag is on. Here I only need prepare_ntcp2_socket to take the TcpSocket by reference, keep the two existing option calls on socket.fd, and turn quick_ack on.

Every caller of prepare_ntcp2_socket needs updating to pass the socket instead of the fd. I still need to check that each caller has the TcpSocket itself and not a bare descriptor. The move constructor and move assignment must carry the flag across, or a socket moved after preparation silently loses it. Tests should pin down that TCP_QUICKACK reads back as 1 after a receive that took bytes, for read_some and both pump_nonblocking paths. A read that would block asks nothing.